Some kits load without complaint and then fail partway through an installation, leaving a half-written template directory. Examples are entry names such as ".", "a\", "a/.", names with a lone surrogate, names whose path or a single component is too long for this system, and a file "a" alongside "a\b". The loader should refuse these kits up front with the same invalid-data error it uses for other damaged kits. It should also refuse an over-long language text before allocating memory for it, and cap the total memory the tables can take.

Today the table parser reads every counted string against one shared unit limit, kKitMaxStringUnits, and judges a file name only with IsSafeEntryName. That check rejects empty names, absolute names, names with a ".." component and names holding a 0 unit. Anything else loads. The name is only converted with MakeRelativeEntryPath when the installer comes to create the file. That function currently lives beside NormalizeTargetDirectory and drops empty and "." components. So ".", "a\" and "a/." pass the load, and the installer then finds them naming a directory or nothing. A lone surrogate or a component too long for the filesystem fails only when that one file is created, after earlier files are already on disk.

I want everything that can fail for name reasons to fail at load. I'll move MakeRelativeEntryPath into a header of its own with the name rules, so the parser and the installer spell names the same way. IsInstallableEntryName rejects names that are absolute or end in a separator or "." component. It also rejects names MakeRelativeEntryPath refuses, names that cannot be converted to the locale's encoding, names over PATH_MAX - 1 bytes once converted, and names with a component over NAME_MAX bytes. I measure in converted bytes rather than units because the limits are byte limits: 127 "é" fit in a component and 128 do not, and the tests should probably assume a UTF-8 locale. I could check at install time instead, but that is exactly where failing is costly.

A file that another entry needs as its directory is a property of the whole table, so HasFileUsedAsDirectory runs over all entries once the table is read. It compares normalised spellings component by component, not raw text. Otherwise "x/./y\z" would hide from "x\y". The naive approach of sorting the raw strings and comparing neighbours is fragile, because '-' sorts before '/', so "x-y" sorts ahead of both, and "x/./y\z" and "x\y" end up as neighbours that still do not match as text. A name repeated twice, or names that merely share a beginning like "a\b" and "ab\c", must still load.

For memory, a single unit limit per string does not bound the tables, since the counts come from the body. I'll give ReadKitTables a maxTableBytes parameter defaulting to kKitMaxTableBytes (64 MiB). The parser charges sizeof each entry plus two bytes per text unit, and throws ERROR_INVALID_DATA once the budget would go below zero. Language texts get their own cap, kKitMaxTextUnits = 4096, checked before Require and before any Resize. The four language reads share one helper so the single-language and multi-language paths charge alike.

Other changes follow from this. The header comment on ReadKitTables must list the new refusals. IsSafeEntryName goes away, so its callers need a look. The installer must include the new header for MakeRelativeEntryPath.

The tests should place each rejected shape in the malformed list and pin the boundaries from the good side too. Sixteen components of 255 units just fit the path limit, and seventeen of 250 do not. A 300-unit component fails. The 4097-unit text fails. For the budget I build a table of 100 short names and compute the exact charge. Reading with exactly that budget must succeed, and one byte less must fail, so the comparison in Charge is pinned at its edge.